A GSM 6.10 WAV loaded to be kept compressed is reopened and decoded again from its first frame on every seek, so a short loop near the end of a long sound re-decodes minutes of audio at each wrap. Such sounds should be held decoded whenever they load, bounded only by the total of sounds held, and should fail as lacking room when past that total. Also wanted: WAV files with several format chunks should play by the last one before the data, and IMA ADPCM should stop at its last whole block rather than play noise.

Today `seekWav` checks `d.wavSeekable`. When it is false, which means GSM 6.10, it closes the sndfile handle, reopens it and reads and discards frames in chunks of 1024 until it reaches the target. Every loop wrap or position change on a long GSM sound kept compressed therefore costs time in proportion to the distance from the start. A loop of a fraction of a second near the end of a sound several minutes long decodes almost the whole sound each time it wraps. Clever skipping does not help because the form itself cannot seek. The fix is to avoid streaming such a form at all.

So I turn the WAV-only `wavSeekable` into a general `d.seekable`. `openSndfile` fills it from `info.seekable`, and the Vorbis, Opus and MP3 openers set it to true. The loader can then ask one question of every decoder. Where a decoder cannot seek, the loader decodes the sound whole whatever data type the load asked for. Because this can pass the per-effect ceiling `kMaxDecodedSoundBytes`, the limit passed to `decodeAll` becomes the room left under the held-bytes total, plus the image's own size, since the decoded frames replace it. A result of TooLong there sets the lacked-room flag and fails the load. A decoder that is never streamed is never asked to go back. `seekWav` for a non-seekable form can therefore just report success when the frame asked for is where it already is, and I drop the reopen loop instead of keeping it as a fallback.

While I am in `openSndfile`, I extend the trimming to whole blocks. libsndfile counts a partial last block as whole in IMA ADPCM as well as GSM, and fills the missing bytes with noise. I move the calculation into a helper that returns the frames in whole blocks for GSM (65 bytes, 320 frames each) and for IMA ADPCM. For IMA ADPCM it reads the block align from the format chunk as shown at `head + 32` and uses 2·(align − 4·channels)/channels + 1 frames per block. For any other form it returns INT64_MAX, so the `std::min` with `info.frames` leaves those forms alone. An align of 4·channels or less holds no samples, so the helper returns zero frames rather than dividing into nonsense. Microsoft ADPCM already ends at its last whole block inside libsndfile.

`viewWav` currently refuses a second "fmt " chunk through the `view.headBytes != 0` check. Real files sometimes repeat it, and the sensible reading is that the last one before the data decides. So the walk only records the body offset and size of each format chunk after the size checks. The tag, extensible sub-format (which needs 26 bytes), channel count and the copy into the view all move after the loop, once a data chunk has been found. A data chunk with no earlier format chunk still fails, now through `formatBytes == 0`. The channel and tag checks still apply, only to the deciding chunk.

`Decoder_Close` must reset `seekable` instead of the old field. Every other reader of `wavSeekable` needs the rename too, which I still have to check.

Tests should pin down several things. For every WAV form, held bytes should equal the decoded size whenever the load keeps it decoded or the form cannot seek, and the file size otherwise. GSM should be held decoded past the per-effect ceiling for both data types, and a GSM load past the held total should fail as lacking room. A benchmark of a short loop near the end of a long GSM sound would show whether the re-decoding cost is gone.